Amplifier identifiers 903 to 908 and 918 have no model of their own. Today they all fall back to Marshell800, so choosing a Tweed 5E3, JTM45, Bassman, Matchless Chieftain, Soldano, Blackface or JCM900 sounds like the Marshell800. Each of these identifiers should produce its own amplifier model.

The factory table kAmpModels maps an identifier to a make<> constructor, and any identifier missing from it yields Marshell800. Its passive tone-stack block is still empty, so 903–908 and 918 take that fallback. The model classes exist as headers under ../amps. Some are SixKnobHead types. Tweed5E3 has three knobs and FenderBlackface has five, each with no presence stage. The fix is to include those headers and add one entry per identifier in the passive block, so the factory keeps its one-block-per-family layout. I don't want a special-case switch.

The registry that lists rows and knob names needs the same seven entries. Its identifiers must match this table exactly, with 918 for JCM900 and not 909. A test should build each identifier, check it with isA<> against the expected class, and confirm the knob count and defaults. It should also confirm that an unlisted identifier still gives Marshell800.